A gate that does not sample has no good way to idle today. The event pump only handles whatever is already pending and then returns, so a counted gate, or one with no port open, either spins the thread or leaves the window unresponsive. What is wanted is a way for that gate to sleep on the window's event loop until something arrives or a deadline passes. Input, repaints, timers and notifiers must still be handled promptly.

Right now EventPump's call operator is built for a sampling gate. Depending on the Watch mode it checks the ring or GLib, and it calls processEvents when work is ready, or on every pass in EveryPass mode, and it never sleeps. I want a Wait(ms) that blocks in the event loop the same way the loop waits between gates. To bound the sleep, I am adding a single-shot precise QTimer that the loop polls along with everything else, and with ms <= 0 Wait only handles what is pending. The two dispatchers behave differently, so I am recording whether the GLib dispatcher is in use. GLib's WaitForMoreEvents returns as soon as it has dispatched anything. Qt's own dispatcher first delivers events already posted and then sleeps anyway. That would make a repaint posted by the last click wait out the full deadline. So on Qt's dispatcher I first run a plain processEvents with an application event filter installed that counts deliveries. If anything was delivered, that counts as what came, and I return without sleeping. After the sleep, Qt's dispatcher leaves events posted during it (for example by the X reader thread) for the next pass, so I run one more processEvents.

The tests should reuse the pending-work rows for every Watch mode. In each case, Wait with a long 20000 ms deadline must handle the work, including setups queued from a handler, and must return well before that deadline. Pulling the show-target setup into a shared helper keeps the existing pending test the same.